The test suites convert between the program's narrow strings and Windows wide strings through the UI kit's helpers, even where the work has nothing to do with windows: opening files, making folders, reading environment variables, listing directories. So file-system checks depend on the UI layer for plain text conversion, and the tests are not consistent with the rest of the code, which already uses the runtime's text functions such as `rt::to_utf8`. The tests should use the runtime's conversions throughout and behave exactly as before, including with Cyrillic paths and names.

Today the archives test converts every path through `kit::wide` before handing it to Win32 calls like `CreateDirectoryW`, `FindFirstFileW`, `SetFileAttributesW`, `CopyFileW`, `MoveFileW` and `GetDiskFreeSpaceExW`, or to `std::filesystem::path` for the file streams. It converts back with `kit::narrow` for combo box texts, `cFileName` from the find data and environment variable buffers. The same pattern repeats in the documents, order and shell tests. Apart from the combo box texts and the typed characters, none of this is about controls or windows. It is encoding work that happens to live in the kit.

The cause is probably historical. The kit needed wide strings for its own Win32 calls, so it grew helpers, and the tests picked them up because they were at hand. The runtime is where encoding belongs. The tests already call `rt::to_utf8` when writing expectation files, and they use `rt::Color`, `rt::Date` and `rt::Decimal`. I will switch to `rt::to_wide` and `rt::from_wide` so that tests touching only files and processes no longer reach into the UI layer for text conversion. I could keep `kit::wide` as a thin forwarder and leave the tests alone, but that keeps two names for one job and hides which layer owns the encoding. I would rather change the call sites directly, even though it touches many lines in several files.

The narrow strings here are probably Windows-1251, since the comment on `type` in the order test says so and the test data holds Cyrillic titles. The main edge case is that the runtime conversion must treat those bytes the same way the kit helper did. Otherwise folder names, messages and typed text would stop round-tripping, and tests like the one comparing `opened[0].folder` with the current directory would fail for the wrong reason. `from_wide` is handed raw `wchar_t` arrays (`buf`, `here`, `fd.cFileName`) and must stop at the terminating zero, as `kit::narrow` did. `type` iterates the wide string character by character to send `WM_CHAR`, so the conversion must return a container of `wchar_t`, not a pointer. The `ready_name` concatenation with a literal `L"..."` needs a `std::wstring` result as well. I should confirm both signatures before replacing anything.

A few lines get longer with the new name. I will rewrap them to stay within the project's line limit: the folder loop in the failed-archive test, the `CreateDirectoryW` loop in the listing test, the command line for the file-holding helper, and the `CopyFileW` and `GetFileAttributesExW` calls in the documents and shell tests. While I am in the order test, its local `Place` struct and `place` function duplicate what the harness can offer. I will use `harness::place` and `harness::Place` there instead, which probably means adding or checking that pair in the harness.

Beyond these four test files, I still need to grep for any remaining `kit::wide` or `kit::narrow` uses in other tests and tools. I also need to make sure each file includes the runtime's string header rather than getting it indirectly through the kit. Whether the kit helpers can then be dropped is a separate question, and I will leave it for later.

No new behavior is intended, so the existing tests are the measure: the archive listing order, the deletion and link cases, the disk-full cases and the documents folder checks should all pass unchanged. If the runtime lacks one, a small round-trip test in its own suite would make this solid. It would take a Cyrillic string to wide and back, check that it is byte-for-byte equal, and check that an empty string and a zero-terminated buffer convert cleanly.